In the file results sheet, the statistics lists (global result, errors by message and by code, warnings by message and by code) get slow when a run produces thousands of distinct texts. Every row becomes a separate widget item, so filling a tab stalls the UI and uses far more memory than the data needs. The lists should fill quickly no matter how many rows there are. They should look and behave as they do now: three columns with right-aligned Count and % headers and cells, single-row selection, no editing, and columns fitted to their contents.

Each of the five statistics lists is a QTreeWidget built by MakeList with the columns empty, "Count" and "%", and columns 1 and 2 are right-aligned. FillGlobalResult and FillStatistics clear the list and allocate one QTreeWidgetItem per row through SetRow. FillStatistics also batches them with addTopLevelItems while updates are off. Then the free FitColumns(QTreeWidget*) walks every item to size the columns. With thousands of error texts that is thousands of heap items, each holding several QStrings and roles. Batching only saves repaints; the allocation cost is still there.

The cause is the item-based widget, not the fill loop. So I want a view over a plain row vector that the view reads only as it paints. A small QAbstractTableModel holding a vector of {Caption, Count, Percent} strings does that, shown in a QTreeView. I could tune the widget more, for example by turning off sorting or reserving space, but that would still leave one object per row. QTableView is another option, but QTreeView with setRootIsDecorated(false) keeps the current header look and the row-selection behaviour. The Details list keeps its QTreeWidget for now because this problem is about the statistics tabs.

The model has to reproduce what MakeList and SetRow gave. Header data returns an empty section 0, "Count" and "%", and sections above 0 are right-aligned. data() right-aligns columns above 0 with AlignVCenter. I set row selection, single selection, no edit triggers, uniform row heights so height is not measured per row, and no stretch on the last section. I also keep the 200-pixel default for column 0. SetRows swaps the vector between beginResetModel and endResetModel. Clearing in ShowResults becomes SetRows({}). Column fitting moves into the model, because the old FitColumns only accepts a QTreeWidget. It measures the header strings with the header's font and each cell with the view's font. For the margin it uses twice PM_FocusFrameHMargin plus 12, then sets each column width. This still loops over every row, but it only measures strings and creates nothing. FillGlobalResult still widens column 0 to at least 200 after fitting.

A few edge cases. rowCount and columnCount must return 0 for a valid parent so the tree view never thinks rows have children. data() also guards against an out-of-range row. An empty stats list has to leave a zero-row model, and the tests check that for tabs 1 through 4. The casts between size_t and int are fine at these sizes. The chart filling for the code tabs stays as it is.

Other parts have to change too. The header declares the five members as QTreeView*, with a forward declaration added. A small StatModel(view) helper static_casts view->model(), which is safe because every one of these views is given a TStatModel at construction. The local list variable in FillStatistics and the lambdas' parameter types become QTreeView*. The test helper Rows should read through QAbstractItemModel so that it works for any view, and the empty-tab check becomes model()->rowCount().

The tests should pin down the exact "caption|count|%" strings for the global result and each statistics tab after a run, through the model's display data. They should also check that clearing on a new ShowResults leaves zero rows, and that the Details list is still counted by topLevelItemCount. Alignment and column widths are harder to assert and probably not worth testing.